The Wistane window has several rough edges. The SDF field box accepts typed text, although typed text names no field. Its drop-down list cuts off long field names, and the log does not keep its newest lines in view. When the structure reader fails on a molecule, the message does not say which file and which record caused it. The window also runs its own error handling and exit path beside the platform's, and keeps stop-gap shims for hooks the platform now provides. I want one consistent error and exit behaviour, and messages that point to the failing record.

At present `Guarded` has its own try/catch. An `EFatalExit` shows the fatal message, sets `FExitCode` to 1 and calls `Terminate(1)`. Any other exception goes to `ErrorDialog`, and if the user chooses to end the program, the same exit path runs. `Standard()` makes `Terminate` a lambda around `QCoreApplication::exit`. The constructor calls `SetThrowingFatalHook()`, which resolves to a do-nothing template in a local `wistane_compat` namespace. The main entry has a matching shim in which `ExecGuarded` falls back to a plain `QApplication::exec()`. These shims only made sense while the platform layer lacked the real hooks. Now that the Qt platform has its own guarded run, keeping a second copy of the catch logic in the form means two places that decide what a fatal end looks like.

So I will have `Guarded` build a `TGuardActions` from `FDialogs`, covering the fatal message, the error dialog and terminate. It will hand the handler to `RunGuarded(this, ...)` and return that result. `FPClear()` stays as the first step inside the lambda, because flags left over between events are still no failure. `Terminate` in `Standard()` becomes `RequestQtEnd`, so the exit request goes through the platform's path rather than a bare `exit`. With that, `FExitCode` has no reader or writer left, and I drop it from the class. The shim namespace, and the `SetThrowingFatalHook()` call that relied on it, go too. I still need to check that `RunGuarded` keeps the old contract: it should return false after a fatal end, after an error the user dismisses, and after an error where the user chooses to quit. Callers that test the boolean probably depend on that.

`CBProp` is editable today, with `NoInsert`, and uses its edit text "SDF Field" as a fake prompt. Typed text never matches a field, so I will make the box non-editable. The prompt moves to `placeholderText` with `currentIndex` -1. The placeholder only shows while no item is selected, so after `BtOKClick` refills the list, the existing `setCurrentIndex(-1)` keeps the prompt visible. The `setEditText` call goes away, because a non-editable box has no edit text. In the same spot I set the popup view's minimum width to `sizeHintForColumn(0) + 24`. That way long names are readable whatever the width of the box itself, and the 24 leaves some room for a scroll bar and the frame.

`AddLog` only appends, so the log can stay scrolled away from the latest entries. After appending I will move the vertical scroll bar to its maximum. This needs `QScrollBar`, and the view call needs `QAbstractItemView`.

In `MolChange`, the reader's errors lack context. Before drawing, I will call `FMolDr->MolG().SetSource(FSDFFle, R + 1)`. The record number is one-based, matching how a user counts molecules, while `R` is the zero-based index into `FLMolIndex`. This call has to come after `Clear()`, or the reset might drop the source again. I still need to check whether `Clear` touches it.

The tests should pin down the new start state of the combo box: the placeholder is "SDF Field", the current index is -1, the box is not editable, and it holds no items. After an SDF load, there should be five items and the index should still be -1, instead of checking `currentText`. Other areas are being adjusted alongside this: the chart viewport before its first resize, minimum bubble radius, and crosshair visibility. They have their own checks, but the form test for the check group will exercise the crosshair through this window.